Two places on the main thread hand a begin, perform or end edit to the host's component handler: the edit-queue drain in idle() and the main-thread flush in route_output(). Each has its own copy of the same dispatch logic. Keep one copy, so the two paths cannot drift apart.

Today route_output(), when route.data is null, does the main-thread flush itself. It returns early if handler_ is null, then switches on edit.kind: beginEdit for Begin, forget_host_value plus performEdit for Perform, endEdit for End. idle() repeats that switch for each edit it pops from edits_. The only difference is that idle() uses continue on a null handler while route_output() uses return. For a single edit, both mean the same thing: skip it. If one copy later gains a step, such as the forget_host_value call, the other could easily miss it.

I'll move the switch into a private member, send_to_host, declared beside forget_host_value in the class. Both call sites will call it, and the null-handler check moves inside it. The audio-thread branch that writes to outputParameterChanges stays as it is, because it goes to a different destination. Behaviour should not change. A test should check that both the idle drain and the main-thread flush still call forget_host_value before performEdit, and that neither path does anything when there is no handler.